On the Linux backend, bitmaps are always created as 32-bit ARGB, even when a display adapter or a test has already set a different platform pixel format at start-up, such as 16-bit RGB565. Bitmaps and the screen then disagree on format. Bitmaps should follow the start-up format when one is set and fall back to ARGB32 only when none is. Tests should cover 16-bit bitmaps and rectangle reads at the bitmap's edges.

Right now `GetPreferredPixelFormat` in the Linux backend always returns `kPixelFormatARGB32`, and `AllocPlatformBitmap` passes `kPixelFormatARGB32` to `AllocNativeBitmapInFormat` directly. Whatever `GetPlatformPixelFormat` reports is ignored, so a 16-bit screen gets 32-bit bitmaps. The fix is to have `GetPreferredPixelFormat` return the platform format when it is not `kPixelFormatUnset`, and ARGB32 otherwise. `AllocPlatformBitmap` should then call `GetPreferredPixelFormat` rather than hard-coding the constant, so there is only one place that decides the format. I could read the platform format inside `AllocPlatformBitmap` alone, but callers that ask for the preferred format would then still get the old answer. Other backends probably need the same treatment, which I still need to check.

The test I want sets `kFormatRGB565` through `SetPlatformPixelFormat`, builds a 4×1 bitmap from ARGB and reads it back. It should pin the exact truncation: white comes back as 0x00F8FCF8, 0x0007E000 loses its red to give 0x0000E000, and 0x123456 becomes 0x00103450. Low bits are dropped and not replicated, and alpha reads back as zero. While I am in this area I also want a test of `CopyBitmapRectToARGB` with a rectangle starting at x = -1 on a 2×2 bitmap. It should return six pixels, with zero wherever the rectangle falls outside the bitmap and the real pixels, without alpha, inside it.